When the keyboard reports a launch key, nothing happens beyond passing the key code to whatever listener is attached, so a key assigned to a program does not start it. Pressing such a key should start the assigned program, with its working directory set to the program's own folder. This should work for paths containing spaces, quotes and shell metacharacters, and the path text must never be run as shell commands.

Right now the event reader's callback in Session::startEventReader tries to turn each report into a launch code with launchKeyOf. It forwards that code only to listener_.launchKey, and only if a listener is set. The session itself never looks up the live assignment records, so a "program" assignment has no effect on its own. I want the session to own a Shell, the system one by default and replaceable by tests through setShell. A new Session::launchKey should run the assigned target from liveRecords() and then still notify the listener, so existing UI hooks keep working. Routing through the session instead of leaving it to the listener means the CLI gets launching with no extra wiring.

The test should go through the real CLI path: assign key 41 (Tab) to a script, save, then simulate the report 00 02 00 09. Tab is reported by its virtual-key code, 0x09, not its key number, and the test should pin that mapping. The folder name holds quotes, a semicolon and "rm -rf x", and the script name holds a space. The script writes pwd to a file, so I can check two things: it ran in its own folder, and the folder still exists afterwards. Launching is asynchronous, so the test polls for the file for a bounded time before reading it.